The installer acts on whatever hand-over list and package list it finds beside it. Anyone who can start the installer can write both files, together with the digest the command line gives. This means the file digests the installer checks against, and the copies, links, commands and removals it carries out, can come from files the repository never published.

The installer should do only what the package list the repository signed allows. It should refuse a signed list that is older than the one already installed. When the list is refused, it should restart the client and report why.

Today `install()` reads `packages.xml` from the hand-over list's real folder through `SafeFile::readSource`, capped at `maxListSize`, and fills `_digests` from it with `InstalledVersions::fileDigests`. Nothing checks where that file came from. The updater also rewrites it after recording installed versions in `downloadComplete`, so its bytes are no longer the repository's even when nothing else has touched them. Verifying that copy is therefore not possible. The digests only cover files the update brings. Commands, removals, links and copies from installed sources are accepted on the strength of the hand-over list and its command-line digest alone.

I want the updater to also place the list exactly as signed, plus its signature, beside the hand-over. `install()` then calls `checkSignedList` right after the existing refusals. It uses the key built into the program, or `_publicKey` injected for tests. It verifies the signature and compares the list's serial with the installed list's through `ListSignature::serialAcceptable`. If the check fails, it appends the message to `_errors`, restarts the client, shows the errors and finishes, the same way other early refusals end. If the check holds, I derive `InstalledVersions::Permissions` from `_signedList`: digests, copies, links, commands and removals keyed by path under the installation. A new `permitted(line)` check in `runLine` gates every line before it runs.

Keeping the digest-only approach and adding signature checking to it would still leave commands and removals unchecked. That is why the permissions cover every kind of line. Paths need a consistent key. The folder is resolved, but the last name is kept as written, because a link there is the entry itself. An absolute path is required.

Browser plug-in destinations need their own rule. The default is the platform's fixed folders, plus the user's own folders unless we run as root. A setter lets tests replace that list. `title()` becomes computed instead of stored, and I need to look at everything that set `_title` before. On the updater side the signed bytes must be written whole, and a failed write ends the cycle with a write error. The static `checkSignedList` on raw bytes makes testing straightforward. Tests should cover: a list with a bad or missing signature is refused, an older serial is refused, a valid list yields its bytes, and a hand-over line that the signed list does not name (command, removal, link or mismatched digest) is not carried out.